Sorting a grid column builds one SortKey per row, and each text key keeps its own lower-cased std::string. With large grids this means one heap allocation per row. Keys should stay cheap and compact, and the ordering must stay exactly the same: texts before numbers, texts in case-folded order.

Right now SortKey has a std::string member, folded, that holds the lower-cased text. SortKey::Of copies the text into it and folds it in place. operator< keeps one total order: a text key comes before a number key, numbers compare by value, and texts compare folded against folded. Every row gets a key, so a long column means many small string allocations that live only for the sort. I plan to store folded as the project's ShortText, which the header now includes. I am assuming from its name that it suits short row texts, and I still need to check how it behaves with long cells. Keeping std::string and reserving space would not reduce the per-row cost. In Of I fold into a local std::string first and then assign it to k.folded. I don't assume ShortText can be changed character by character.

The comparison uses folded.view() on both sides, so two texts compare as string views. That should match the old std::string order, provided view() gives back the full contents. I need to confirm this for embedded NULs and for texts near whatever size limit ShortText has. Number keys never read folded. Tests should check three things: texts still sort before numbers, mixed-case texts order the same as before, and a cell longer than the usual short length still compares correctly. I also need to look for any other code that treats SortKey::folded as a std::string.